Loading a text list from a file reads the whole file however large it is. Anything that cannot afford to swallow a huge file, such as a profile reader, has no way to cap the size. It also cannot parse bytes it has already read itself. Callers need both a size limit and a way to load from bytes in hand.

Today TStrings::LoadFromFile takes only a file name. It hands it to ReadFileBytes, strips a UTF-8 byte-order mark when the bytes are valid UTF-8, and decodes the rest as UTF-8 or code page 932. ReadFileBytes is gaining a MaxBytes bound and new exceptions: EFileTooLarge, EFileNotRegular as a kind of EFOpenError, and EOutOfMemory. LoadFromFile should pass that bound through. I give it a default of -1 so existing callers keep reading without a limit. I also split the decoding out into LoadFromBytes, which takes the string by value so the mark can be erased in place. That lets a caller that has already read the file, such as the new TIniFile constructor taking bytes, probably, reuse the same rules without reading the file twice.

The header comment must stop claiming only EFOpenError and list what ReadFileBytes now throws. Tests should check these cases:
- a file over MaxBytes throws EFileTooLarge;
- a file exactly at the limit loads;
- a negative MaxBytes means no limit;
- LoadFromBytes drops a leading mark only from valid UTF-8;
- otherwise it decodes as code page 932, as LoadFromFile does.